The GUI program does not yet build or run properly on Windows. When it is started there, it reads its command-line arguments in the ANSI code page, so folder and file names outside that code page arrive garbled. It also decides whether a display exists by checking X11/Wayland environment variables. The program should start normally on Windows, with arguments read correctly as UTF-8, as it already does on Linux.

Right now main hands the raw argv to parseProgramArguments as a vector of strings. haveDisplay returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set or a "-platform" argument is given. On Windows none of those variables is normally set, so the display check would fail even though the desktop is always available. On top of that, argv there is in the ANSI code page, not UTF-8, so any non-ANSI path would be passed on corrupted. The command-line tool has the same problem. I plan to fix both through the shared helper utf8Arguments(argc, argv) in platform/ProgramText.h, so there is one place that knows how to get UTF-8 arguments on each platform. Presumably it returns argv unchanged on POSIX.

In haveDisplay I will make Windows return true outright and keep the environment checks for everything else. isSet is then only used on POSIX, so I put it under #ifndef _WIN32 to avoid an unused-function warning. argc and argv become [[maybe_unused]] for the same reason. I am choosing this over trying to detect a display on Windows because the desktop is always there. A test should pin down that a non-ASCII path given on the command line reaches the argument parser intact. That probably belongs in the helper's own tests rather than in main.